The audio thread still posts messages to the message queue in two places. It does so when host automation asks for a setup rebuild, and whenever a new analyzer window is ready for listeners. Posting a message is not something the realtime callback should do. The rebuild has to stay deferred to the message thread, and analyzer listeners must still hear about new data. Both should happen shortly afterwards, while the audio thread only sets cheap flags.

Today `Algo` is a private `juce::AsyncUpdater`. When `parameterValueChanged` runs on the audio thread, it sets `rebuildPending` and calls `triggerAsyncUpdate()`. Then `handleAsyncUpdate` calls `updateProcessingSetup()`. `feedAnalyzer`, which runs per sample in the processing path, calls `sendChangeMessage()` every time it publishes a window. Both calls post a message from the audio thread, and that is the part I want gone. Keeping the AsyncUpdater without triggering it gives no wakeup, so the message thread has to poll. I'll make `Algo` a private `juce::Timer` instead, started in the constructor at `messagePollIntervalMs` (10 ms). The audio thread only stores atomics: the existing `rebuildPending`, plus a new `analyzerMessagePending`. `timerCallback` runs the rebuild if one is pending. It then exchanges the analyzer flag to false and sends the change message from the message thread. Several windows published between ticks collapse into one message, which should be fine because listeners read `analyzerDataReady` and the buffer.

`handlePendingRebuild` currently forwards to `handleUpdateNowIfNeeded()`, so it now has to check `rebuildPending` itself. I still need to confirm that `updateProcessingSetup` clears that flag, or the timer will rebuild on every tick. The destructor calls `stopTimer()` where it used to call `cancelPendingUpdate()`. Tests should check three things: an automated parameter change from a non-message thread triggers a rebuild within a few timer ticks, analyzer listeners still get change messages while audio runs, and the audio path posts no messages.